The failure-reporting header pulls in the whole purge engine only for a few types, and the engine header declares open-failure reporting it does not own. The open-failure report should sit with the failure protocol, so each module depends only on what it uses.

Today this header includes purge_engine.hpp to get PurgeWaits, PurgeProgram and the status values. The engine header also declares reportFailedOpen, whose job is telling a failed open on a FILE*. That is failure reporting, not purging. The engine is now split: PurgeWaits moves out of it, probably into purge_settings.hpp, which the engine includes. The engine's entry point becomes purgeDataFile, and each kind carries its own openFailureNames, which replaces the old openFailureName function. So I include file_io, purge_paths, purge_programs, purge_settings, purge_status and cstdio directly, and I move the reportFailedOpen declaration here, word for word.

OpenStep has left purge_programs.hpp. I still need to check that it reaches this header, probably through purge_kind.hpp via purge_programs.hpp. The definition of reportFailedOpen and every caller also need a look, so they include this header rather than the engine's. A test should pin down the message text, for example "MIRKOS -> fopen in MAIN (fBinFile 1)" followed by the path. It should also pin down that the given status is returned unchanged.